The test helpers start a private sound server (via QProcess, with flags such as --daemonize=no and --exit-idle-time=-1) and a forked recorder child. When a test fails and the test process is killed, these children outlive it and stay running. They should end together with the test process, however it dies.

Today the sound server runs as a QProcess child with --exit-idle-time=-1, so it never quits by itself. The recorder is a plain fork() child that reads its input via --device. When the test process exits normally, the destructors probably stop both children. When a failed test gets the process killed, no destructor runs. Both children then live on as orphans, and the server keeps holding its socket and state into later runs.

The kernel can end them for us. If PR_SET_PDEATHSIG with SIGTERM is set in each child, the child is signalled when its parent dies, including on SIGKILL, which no cleanup in our own process can handle. For the QProcess child, setChildProcessModifier runs code after the fork and before exec, which is the right moment. For the fork() child, the same call goes first in the branch where m_pid == 0.

One caveat: the signal follows the death of the forking thread, not of the whole process, so I should probably check which thread starts these children. A test should kill the test process and confirm that the server and the recorder both exit.